The companion's window exists only as a window today. Closing it either quits the app or leaves it running with nothing visible. The web pairing preview also keeps its web engine page and helper processes alive while the window is hidden. There is also no way to have the companion start when the user logs in. The app should keep running quietly in the background, and the preview should go away whenever the window isn't shown. Users also want a toggle that reliably turns start-at-login on and off and reports the real state.

Today the view model exposes hasPairPage and pairPageURL, and the QML preview can only key off those. So the web page lives as long as a pair page exists, visible or not. The view model has no idea whether the window is up, because the app only uses visibleChanged to call startIfNeeded. I'll give the view model a window-shown flag that the app sets, and a derived showsPreview that is true only with a page and a shown window. It needs its own notify signal. That signal must fire when the flag flips and also whenever pairPageURLChanged fires, so I wire one signal to the other in the constructor instead of emitting it by hand at every URL update. The flag starts at true, so a view model used without the app behaves as before. The app sets it to false right after construction, before the QML loads, so nothing of the preview is created before the window is shown.

For start at login, the services struct gets an optional login item; the system services fill it with systemLoginItem(). With no item, startsAtLogin reads false and nothing is written. The setter writes only when the value actually changes. If the write fails, it logs a "configuration:" line. It always emits startsAtLoginChanged, so a switch the user flipped snaps back to what the login item really reports.

Tests should cover these cases: showsPreview follows both the pair page and the window flag, and it notifies on each. With no login item, the setter is a no-op that still notifies. A failing setEnabled leaves a log line and an unchanged reading.